The knowledge of how a master data file's form is recognised is private to the reader. That covers the "<?xml " opening, the length at which a binary file keeps its version at the start instead of at bytes 36..39, and the binary image length. Other code that inspects these files, such as the careful check that qeldb mdf now warns with, would have to repeat those numbers and could drift from the reader. These facts need one shared definition so that reading and checking always agree.

Today the reader keeps these facts in its own anonymous namespace. kXmlOpening holds "<?xml ", kLongBinaryBytes is 1500 and kShortBinaryVersionOffset is 36. The reader's header separately holds kMdfArchiveVersion and kMdfBinaryImageBytes. IsXmlMdf is also awkward. Its buffer is sized with sizeof kXmlOpening, which counts the terminating NUL, so it is seven bytes. It then reads and compares a literal 6. The two only agree by hand.

I want these values in one header about the file's form, included by the reader's header, so a checker can use the same names. The reader then refers to the shared names, and the static_assert against MasterDataV1 keeps working through the include. For the XML test I size the buffer by an explicit opening-length constant and read and compare sizeof head. One number then drives the buffer, the read and the comparison. That constant must be six, not counting the NUL, because the header comment still promises "the six bytes". The values themselves must not change. Tests should pin down the boundaries:
- A file of exactly "<?xml " counts as XML.
- A five-byte "<?xml" does not, and neither does "<?xmlx".
- A 1499-byte binary file yields the float at offset 36.
- A 1500-byte binary file yields the float at offset 0.
- The file position is back at the start afterwards.